Read-ahead today caps only each file on its own: a codec reads a whole file into memory ahead of its decode when that one file is at most a fixed size. Several decodes running at once can each hold such a buffer, so the memory held by read-ahead has no overall limit. Read-ahead should stay within one shared limit across all concurrent reads.

Right now `HeifCodec::ReadAhead` takes `max_bytes` and gives up when `bytes > max_bytes`. Otherwise it allocates `PictureRead::Pages` of the file's size and reads the file into it. `JpegCodec::ReadAhead` makes the same check before reading the rest of the file. That bounds a single file, but nothing bounds the sum across threads, and that sum is what counts for memory. I want every `ReadAhead` to take a `std::shared_ptr<ReadAheadBudget>` in place of `max_bytes`, and to give it to the `Pages` constructor. The pages then draw on the shared budget as they allocate. `ReadAheadBudget::Take` refuses when `held + bytes > limit_`. The pages probably hand the bytes back when they are freed, which I still need to confirm.

A refused take has to look like a failed allocation. The existing `pages->size() != bytes` check then already drops back to reading during decode, so the explicit `max_bytes` test can go. The shared pointer keeps the budget alive for as long as the pages outlive the call. The declarations in `PictureCodec`, `JpegCodec` and `HeifCodec` and their callers change with this. Tests should check that a full budget still decodes, reading without the buffer, and that freed pages give their room back.